The leftover scan misreads Spotlight in two ways. It takes whatever follows the bundle-identifier marker as the identifier, so a quoted value keeps its quotes, and a list, a blank or multi-word value is accepted or quietly ignored. An app listed twice also gets through. Each such app should be reported as unreadable with the reason, and the user should be told that some apps could not be read. Separately, a group's size shares hard-link bookkeeping across all its entries. This makes per-entry sizes wrong once some entries are refused. Each entry should carry its own measure, with shared files counted once.

Right now `read_spotlight` finds the last `kMDItemCFBundleIdentifier = ` on each line, trims what follows, and checks only that it is valid UTF-8 without control characters. It pushes anything non-empty other than `(null)` as an id, so `"com.x"` arrives with its quotes, `("a", "b")` becomes one odd identifier, and a blank value counts as a successful read with no id. If Spotlight names the same app twice, both values are trusted. In `installed_apps`, `spotlight_failed` is set only when mdfind fails or nothing at all was read. A reply where some apps were unreadable therefore passes silently, apart from `apps_unread`.

I want a standalone `spotlight_value` that classifies one value. It should return a word, `nullopt` for `(null)`, or an error string saying why the value can't be used. The rules are: reject text that is not valid UTF-8 or holds control characters; reject empty text; reject a leading `(` as a list; strip exactly one pair of surrounding quotes; and accept only a single word with no space, quote, backslash, comma or bracket inside. A quoted `"(null)"` then fails as not one word instead of passing as null, which seems right. A lone `"` fails as an open quote, and `""` fails as giving nothing.

`read_spotlight` then needs two passes. The first collects every line and counts how often each app path appears. The second marks any app named more than once as unreadable: a value that cannot be read keeps its own reason, and "it is given twice" is added only if the app is not already reported. Every unreadable reason is appended in parentheses to the existing message. In `installed_apps`, `SPOTLIGHT_UNREADABLE` should stay for a reply that yields nothing and names no app. When some apps are unreadable, a separate, milder message is the better fit.

On sizes, `scan` keeps one `LinkedSet` per group, shared by every entry in it. As a result, a hard-linked file reached from a second entry adds zero bytes to that entry. The group total comes out right, but once the view refuses the first entry the rest are undercounted, and the per-entry figures cannot be recovered. I'll give each entry its own `LinkedSet` and record a part holding its size, whether it was fully measured, and its linked files. The group total then becomes the saturated sum of the parts minus `files::repeated_bytes`, and `group.linked` comes from `files::merge_linked`. The view can then redo the same arithmetic over only the entries that will go.

To make that possible, `LinkedSet` becomes a map from device and inode to a `LinkedFile` carrying two new figures. One is `names`, how many of the file's names this entry holds. The other is `links`, the largest `st_nlink` seen. With these, later code can tell whether every name of a file is inside what is being removed. `file_bytes` still returns the bytes only on first sight. `LinkedFile` needs the two new fields, `Leftover` needs its list of parts, and the other builders of `LinkedFile` have to fill them in and merge them. One edge: an entry that was not measured gets an empty part marked incomplete, so `size_complete` stays false as before.

Tests should go through each value form: bare, padded, quoted, case kept, `(null)`, quoted null, list, open quote, inner quote, spaces, empty and invalid bytes. They should also cover an app listed twice, with one value and with two, and check that it is reported once. For sizes, a file hard-linked into two entries of one group should count once in the group total, while each entry's own part still carries its full bytes.